In the generated PDF reports, characters beyond U+FFFF do not copy out as written. Examples are 𠮷 and 𩸽 in names and complaints, and Fraktur letters. They are printed, but text extraction loses them. Names and complaints need to copy and search exactly as typed, in both the English and Japanese reports.

Today a Context carries only the paint device and the font families. Text blocks draw each laid-out line with QTextLayout's line.draw, and the report then passes its bytes through repairGlyphNames. That repair apparently does not give wide characters a correct text mapping, so extraction loses them. To name those glyphs afterwards, I need a record of which glyphs were drawn for which text. The Context is already passed to every paint call, so it is the natural carrier. I give it an optional GlyphLog pointer that defaults to null, which keeps existing callers building. I also add a log() accessor, and a forward declaration of the class keeps the header light.

The text block then draws glyph runs itself and notes each run with its line's text, so the log holds exactly what the writer receives. The report builder owns one log and passes the result through nameWideGlyphs after the repair. A log that missed some drawing must not be trusted. A test should show that a partial log leaves the bytes unchanged, that a complete log makes 𠮷 and 𩸽 extract, and that report names round-trip in both locales, skipping when no font draws 𠮷.